The page prefaulter lives inside the JPEG decoder and belongs to that decoder's own namespace, so no other image decoder in the project can use it. Any decoder that fills a fresh bottom-up bitmap from the top row down pays the same cost: the decoding thread takes page faults on its first writes into the bitmap. The prefaulter should become a shared facility that any decoder can use. Mapping a new bitmap in the order a top-down decoder writes it should be one simple call. The JPEG decoder should keep working exactly as it does now.

Today the JPEG decoder owns `PagePrefaulter` in its own namespace. `DecodeInto` allocates the `spi::Dib` and then builds a single `PagePrefaulter::Block` by hand. The block starts at `dib.Row(dib.Height() - 1)` and spans `dib.Stride()` times the height. The decoder passes it to `Prefault` with `FillOrder::FromEnd`, since the bitmap is bottom-up and the decoder fills the top row first. After that, `Session::PrefaultWholeImageArrays` hooks libjpeg's memory manager so the virtual block arrays get prefaulted too. `DecodePicture` declares the prefaulter after the session and the dib, so the worker stops before those buffers are freed.

Nothing in the prefaulter itself is specific to JPEG. It takes raw blocks and a fill order, and `Dib` already sits in the shared `spi` namespace. The part other decoders would need is the pixel-block step, and that is exactly what the JPEG code does inline. Rather than have each decoder copy that arithmetic, including the detail that the top row is the end of the bottom-up block, I move the class into `spi` next to `Dib`. I also add a free function, `PrefaultTopDown`, beside it. It takes the prefaulter and the dib and issues the one-block, from-end request. The header now includes the shared common header so it can name `Dib`. The libjpeg block-array hooking stays in the JPEG session, because it is tied to `jpeg_memory_mgr`.

I considered making this a method on `Dib` or on `PagePrefaulter`. Putting it on `Dib` would make the bitmap type depend on the threading machinery. Putting it on the prefaulter would mix bitmap layout knowledge into a general memory tool. A small free function keeps both types unchanged in shape. I mark it `noexcept`, matching how the decoder calls it between libjpeg steps that longjmp. Ideally nothing should throw across that boundary. I still need to check that `Prefault` itself cannot throw, or that a failure to start the worker is absorbed inside it.

The helper starts its block at `dib.PixelBlock()` instead of computing the last row's address. For a bottom-up bitmap these are probably the same address, the lowest row in memory. I need to confirm that `PixelBlock` returns the start of the whole allocation and not a top-row pointer. Otherwise the span would run past the buffer. A zero-height bitmap should not reach this point, because a failed `Allocate` returns first. Still, a zero-length block must stay harmless. The size threshold in the prefaulter still decides whether a small image gets a worker at all.

Inside the JPEG code the change is mechanical. Every `PagePrefaulter` reference becomes `spi::PagePrefaulter`, including the member pointer, the `Block` array in `PrefaultBlockArrays`, the `FillOrder` argument, and the `DecodeInto` parameter. The declaration-order comment in `DecodePicture` still holds. Because the source and header move out of the JPEG plugin's directory, each plugin's build description probably needs to compile or link the shared prefaulter. The JPEG plugin's includes need pointing at the new location.

A test should pin down that JPEG decoding still yields identical pixels for grey, colour and CMYK input, with and without progressive scans. It should also check that the block `PrefaultTopDown` requests starts at the bitmap allocation and covers exactly stride times height bytes, with the from-end order. A second decoder calling the helper should compile and link against the shared code alone, without pulling in anything from the JPEG plugin.